Titles are the remaining module still found only through its regular expression; the other modules already have a hand-written matcher that is checked against the engine. Titles should get the same kind of matcher, registered for the title module. It must find exactly what the pattern finds, in the same place and with the same extent. Otherwise results would change depending on which path runs.

Today the title row in ModuleTable has only its pattern: at a line start, one to six "#" and any non-empty text, or one to six "=", a text without "=", and one to six "=", followed by two or more line ends from \n, \r\n and \r. I am writing a direct matcher, FindTitle, and wiring it into the row. The rules fall out of reading the regex exactly rather than by intent. Seven "#" still match, because the extra mark can be part of the text, so the "#" branch only needs one more character after the first mark. Seven leading or trailing "=" fail. A "=" inside the text fails. A lone "\r\n" already counts as two line ends, and every following line-end character belongs to the match.

The test should use the same approach as the paragraph and quote tests. It builds random texts from mark runs up to seven, texts with and without "=", blanks, a non-ASCII letter and mixed line ends, and runs CompareMatcher on each. It adds fixed cases: "#" alone, "=a==b=", seven marks on either side of an "=" title, a line after a bare \r, and too few line ends. It also pins one exact position, start 2 and end 10 in "x\n## T\r\n\r\ny".